The window's event handlers are hard to read and maintain. Almost every statement in the load, clear, browse, add-files, sample and convert handlers is wrapped in the error guard with a bare line number such as 102 or 148, under a hand-written location string. Trivial steps that cannot fail, like setting the title or filling the colour box, are wrapped too, and every dialog call has to pass its owner window along. I want only the steps that can really fail to be guarded, each one named by what it does. Users should still get an error report that says where a failure happened, and the program should behave as it does now.

Right now `StepGuard` is built from the dialogs, a parent widget and a location string such as the one for `Form1.Form_Load`. `run(number, lambda)` and `test(number, predicate)` record that number so that `report` can pass dialogs, parent, location and line to `ReportApplicationError`. In `Form_Load` this means the window title, the header text, the column width, every `addItem` for the colour names (numbered 148 up in steps of 2), and the choice to enable `m_frame2` all go through the guard. `PushButton4_Click` wraps one `ClearFileList` call. `PushButton7_Click` wraps the browse, the empty test, the settings write and both branches of the trailing-slash test. The numbers carry no meaning when you read the code, and each location string is tied to its own handler.

I will keep the guard only where a step can fail for reasons outside the program. Those steps are applying the skin, loading the hand pointer (which throws `StepError`), the two sample recordings, restoring the two option buttons and the colour, deploying the converter, and loading the samples. Each gets a named step: `Step::ApplySkin`, `Step::LoadHandPointer`, `Step::RestoreColour`, and so on. `report` then takes a `ReportPoint` that carries the location and line together, so the reports can probably keep the location and number they give now, and the per-file location constants go away. The other way would keep the integers and only drop the trivial wraps. That would still leave magic numbers scattered through the handlers and a location string for each call site. Named points keep the table in one place.

The owner widget goes too. `showMessage`, `askYesNo`, `getOpenFileNames` and `BrowseForFolder` stop taking a parent, and `LoadSampleFiles` loses its window argument. I expect `Dialogs` has to find its owning window itself. That needs a look in its implementation, along with every caller in the other handlers, `ConversionRun`, `AddFilesCommand` and the folder walk.

Edge cases come from the statements that lose their guard. Before, an exception there was reported and the handler went on. Now it would propagate. I need to check that `Settings::ReadSetting` for the output folder, `PathExists`, `BrowseForFolder`, `NormalizePath` and `AddFileToList` do not throw `StepError`. If any of them does, it stays guarded. Filling the colour box with `addItems(colourNames())` replaces the per-entry loop, and the `QSignalBlocker` and the `setCurrentIndex(-1)` stay around it. `m_frame2->setEnabled(m_option1->isChecked())` folds the two branches into one call. In the browse handler, a folder that already ends with '/' (the root "/") is kept as is, and any other gets a '/' appended, as before. In add-files, an empty selection now simply runs an empty loop instead of returning early.

Behaviour must otherwise hold. The signal-blocked restore of `m_text1` is still followed by exactly one `Text1_Change`. The home page still opens only when `m_randomDraw()` gives 7 and the page is set. `m_saveOptions` is still made non-exclusive around the option restores.

Tests should pin down several things. A hand pointer that fails to load produces one report and loading continues. The frame's enabled state follows option 1 after load. The colour box holds `colourNames()` in order with the stored index selected. Browsing to "/" sets the text to "/" and browsing to another folder appends one slash, while cancelling writes no setting. The clear button empties the list. A failed converter deployment resets the window and converts nothing. The dialog fakes should also show that no call still expects a parent.